Today the seed explainer reports a negative delay, and calls the seed unreachable, whenever a seed's CCCC is below Y - 2000. For example, 0x000C0000 in 2001 shows "delay -1". The console's 16-bit counter wraps, so that seed is really reached by a delay of 65535 frames. The explainer should report the wrapped delay. It should call the seed reachable when the delay window holds that value, so the reachability verdicts are correct.

The explainer now computes the delay as CCCC - (Y - 2000). For 0x000C0000 with --year 2001 that gives delay -1, and no delay window can contain it, so the seed is always reported unreachable. The console does not work that way. CCCC is the low 16 bits of delay + (Y - 2000), so the real delay is that difference taken mod 65536. A CCCC below the year offset is reached by CCCC + 65536 - (Y - 2000). In 2001 that is 65535, the largest delay the --delay-max bound allows. The explainer's help text should give that formula too.

Reachability stays exactly "hour 0..23 and A <= delay <= B". Only the delay value changes. The test I want pins the 2001 case two ways. With --delay-min 0 and the default max of 9999, the output reads delay 65535 and unreachable. With --delay-max 65535, the same seed is reachable. The 2000 lines are unchanged, and the hour-12 candidates from 0x2684AD1F have no wrap. The seed-time listing should use the same rule, so its old "delay would be negative" verdict goes away. Its tests then expect moments in every year for any hour 0..23.